When databases are migrated with `quorva-cli migrate`, projects now have saved baselines, and these are left behind: only the known tables are copied. The baselines belong with the main database and should travel with it. The migrate output should also report how many baseline rows were copied.

Today migrateDatabases walks each database file and copies the tables it knows about, one transaction per file. For each table it checks the row count and adds a "label table: N rows" line to counts. Anything outside that table list never reaches the target. The new baselines table lives with the main database, so a migrate silently drops it. I don't want this data layer to know about the history module. Instead, I'll give migrateDatabases an optional callback, alsoMain. It receives the source and target connections and returns extra count lines, which get the main file's label in front of them.

The callback runs only for DatabaseFile::Main, and only when it is set. It runs before tx.commit(), so the extra copy is part of the same transaction. A DbError thrown inside it should land in the existing catch and fail the migrate. The CLI migrate command passes a lambda around BaselineStore::copyAll. Other callers of migrateDatabases probably need a look to decide whether they want the same. A test should check that baselines arrive in the target, that the count line appears, and that nothing changes when no callback is given.